Opening a binary file as an exercise text, such as a program or an image, currently loads its decoded bytes as if they were text. The user gets a screen of garbage characters instead of a clear refusal. A path whose symbolic links lead round in a circle ends up among the generic read errors. Both cases should be refused with a clear German message, so users understand why the file cannot be practised.

Today `RichTextView::readFile` maps the read status to a load result: Missing, TooLarge, or NotRegular and Unreadable together as Unreadable. It then runs whatever came back through `decodeTextFile` and `viewPlainText`, with the length check as the only gate. Nothing asks whether the decoded content is text at all. The file-reading layer now reports a link loop as its own status. So the switch needs a `LinkLoop` case, or that status has no load result. `ladeMitMeldung` then shows `fileReadMessage(FileReadStatus::LinkLoop, path)` for it, the same helper already used for NotRegular.

For binary content I check after decoding rather than on raw bytes, because UTF-16 files (now also recognised without a BOM) are full of zero bytes and would look binary. `isBinaryText` treats a NUL as decisive. Otherwise it counts control characters other than tab, CR, LF, form feed and 0x1A, plus DEL, and rejects the text when they are more than one in a hundred characters. The check runs before `viewPlainText`, since that step strips NUL. The new `NotText` result gets its own message naming the file. Tests should pin down three things: a file with a NUL is refused, a UTF-16 file without a BOM still loads, and a plain text with tabs and 0x1A still loads.